The importer is supposed to stop reading a huge file about 1 MiB past its last entry, but only two hand-written files, a CSV and a KVTML, test this, in a test of their own. Every other format in the import table can read a whole file without any test failing. I want the table-driven import test to check the read limit for every row. It should also be able to describe a sparse 1 GiB file with a given head as an ordinary row, so that huge-file cases sit next to the other formats and are easy to add.

Right now ReadsEveryFormat walks the format table. Each row's second column is written as the file's contents, or it makes a directory, a fifo, no file at all, or pasted text. The test then calls ReadAnyList, or PastedRows for pasted rows, and checks the outcome and entries. Separately, HugeFilesAreNotReadToTheEnd writes a tiny CSV or KVTML head, sparse-resizes it to 1 GiB, and checks that BytesRead grew by less than 1 MiB plus 128 KiB. That bound is checked only for those two formats. A reader that slurps its whole input in any other format goes unnoticed.

I'll take the BytesRead counter before each read in the table loop and apply the same bound after it, so every row, pasted text included, has to stay within 1 MiB and a buffer. For the huge inputs I'll let the contents column start with a "(1 GiB)" prefix. The text after those seven characters is written as the head, and resize_file pads the file with zeros to 1 << 30. That check comes before the plain write branch. Then I can drop the separate test. The table itself probably needs rows for the grande.csv and grande.kvtml cases, with the heads the old test used and the outcomes they now yield, so the coverage isn't lost. I still need to look at how those rows should state their expected results. A fifo row with no writer must also still return without blocking or counting bytes.

The test should pin down two things: no format reads past the 1 MiB-plus-buffer limit, and a 1 GiB zero-padded file still gets the outcome its row expects.